A run can only add to an existing results file, or stop and ask what to do with it, so an unattended run cannot start from an empty results file. The program also has no way to write the statistics as a table file, replaced whole on each run, that other tools can read. Both are wanted so that runs can be scripted without a person at the terminal.

Today this header offers append_results, which opens the results file in append mode, and replace_new_variables for newvar.txt. Every section of a run goes through append_results and write_output, with its own warnings about a file that cannot be opened and a write that fails. A run that is told to replace the results file needs its first section to empty the file instead. Its later sections should still append. So I add replace_results beside append_results rather than giving append_results a flag. Both go through a shared results_target with the same warnings, and only the mode differs. The results file stays closed between sections, as the header comment promises, and I update that comment to mention the emptying and the table.

The table file gets its own replace_table with warnings that name the table. The results warning also offers ctrl+c, and the table warning does not. Callers still need a look: the first section must use replace_results only when replacing was asked for. A test should check that replace_results truncates an existing file, that later appends keep that first section, and that replace_table overwrites any earlier table.